The local structs that hold table-driven test cases in the time-zone rule tests name their fields in lower camel case (rule, year, expected, time, local, daylight). Other data structs in the project, such as CivilDate and Companion, are being given capitalised member names. These test-case structs should follow that same convention so the codebase reads consistently. The tests must keep checking exactly what they check today: the same cases, the same expectations, and the same failure messages.

In this test file, two tests use a local Case struct for table-driven checks. RuleTransition.FindsTheWeekdayOccurrenceOfAYear holds a SystemTime rule, an int year and a FileTime expected. For each case it compares RuleTransition(rule, year) against expected and streams the rule's wMonth and wDay, plus the year, as context on failure. IsDaylightTime.NorthernRuleChangesAtTheLocalClockTimes holds a FileTime time and two bools, local and daylight, and checks IsDaylightTime(cet, time, local) against daylight. These lower-case field names go against the capitalised member style the project is moving to for plain structs, in line with CivilDate's Year/Month/Day and Companion's Path/LastWrite.

The fix is a pure rename: Rule, Year, Expected in the first struct and Time, Local, Daylight in the second, with every use in the loops updated. The case tables use positional aggregate initialisation, so the initialiser lists stay untouched and field order must not change. The SystemTime members wMonth and wDay keep their Win32-style names. That struct mirrors an external layout and is not part of this convention, so I leave it alone. Local variables such as cet and the loop variable c stay lower case, because the convention covers members only.

Other test files with similar Case structs probably get the same treatment. Production code that reads CivilDate fields has to follow wherever those fields are renamed, so that still needs a look across the project. No new test is needed. The existing cases themselves confirm that behaviour is unchanged, as long as every case is still checked and produces the same failure context.